Run links encode the run text with each event's frame rewritten as the distance from the previous event, and only then deflate it. Anything that opens a link has to undo that rewriting before it gets the real run back, so the link format is harder to decode than it needs to be. The link should just be the run text, deflated raw and base64url-encoded, so that unpacking it yields the run exactly as written.

Run_Link currently passes the run text through Frames_Apart(run_text, false) before Deflate_Raw. For every line after the one starting with "events ", Frames_Apart rewrites a leading frame number as a delta from the previous event's frame. It skips lines whose number has more than 12 digits or no following space. Every reader of a link therefore has to call Frames_Apart(..., true) after inflating to get the original frames back. The test does exactly that, and the page that opens links probably does the same.

I'm dropping the transform. Run_Link will deflate run_text directly. Frames_Apart, Reframed and Is_Digit then have no callers in this file, so they go. The alternative is to keep Frames_Apart and improve its edge handling, but that keeps two encodings the page and desktop must agree on. Deflate already handles repeated digits reasonably, and the size test still requires packed output under a quarter of the text's size. A consequence is that links made before this change will decode to delta frames on a reader that no longer reverses them. The page-side decoder still needs a look so it stops re-integrating frames. Any declaration of Frames_Apart in a header must go too.

For tests, I remove the FramesApartOnlyAfterTheEventsLine case. TheLinkUnpacksToTheRunItself should assert that Inflate_Raw(From_Base64_Url(packed)) equals the run text byte for byte. It should also keep the base64url alphabet check and the compression bound. The comment above it should describe the format as the run deflated raw.